A BMP header can claim a row count and stride so large that the byte offset of the last row overflows before the reader seeks to it. Such a file should be rejected with the usual "picture is cut short" error. It should not run into undefined arithmetic.

ReadBmpFile parses the header into info and pixelOffset. For 1, 8 or 24 bits per pixel it goes on to read rows, seeking to positions built from pixelOffset plus a row index times info.stride. Nothing checks that stride times height plus the offset stays within a signed 64-bit value. A crafted or corrupt header can therefore push that product past the range, and the seek position becomes meaningless. I want to refuse the file before any seek, with the same "the picture is cut short" message a truncated file gets, since no real file can hold that many bytes.

I do the check by division, not multiplication: stride must not exceed (INT64 max − pixelOffset) / height. That way the test itself cannot overflow. This probably relies on ParseHeader already guaranteeing a positive height and a non-negative offset, which I should confirm. Otherwise the division or subtraction misbehaves. Tests should cover a huge height or stride that now fails with the cut-short error, and an ordinary small file that still reads.